Every per-class HTML section that needs the pupils' choices repeats the same check: skip the class when its sociometry has no choices, then take the sociometry. The pupil cards section and the class-teacher summary each do this by hand. The check should live in one place, so a new choices-based section cannot forget it.

Today CardsSection derives straight from HtmlSection and overrides writeClass. It returns early when c.sociometry.hasChoices() is false and otherwise binds a local reference s to c.sociometry. SummarySection opens with the same three lines. I want a shared base between HtmlSection and these sections. Its writeClass is final and calls a protected pure virtual writeChoices(c, s) only when the class has choices. I make writeClass final rather than leaving the guard as a helper to call, so a subclass cannot override past the guard and skip it.

Cards keeps its body unchanged. It only switches base, inherits the new constructor and renames its override to the protected writeChoices, which takes s as a parameter instead of a local. The output for classes with and without choices must stay byte-for-byte the same. A test should render a page with one class that has choices and one that has none. It should check that the cards appear only for the first, and that the summary sheet behaves the same.